Combo boxes in the forms need to be as wide as their longest entry, including when their entries are replaced after the box is on screen. Today the way to get this is Qt's adjust-to-contents size policy. That policy makes the box build its popup list view right away, which costs time across a form full of combo boxes. We want a combo box that reports the same size hint as an adjust-to-contents box, stays correct when its entries change, and does not build the popup early.

Qt's only way to make a combo box keep sizing itself to its entries after it is shown is the QComboBox::AdjustToContents size policy. The comment I plan for the test says that this setting builds the popup list at once, which is the cost we want to skip on forms with many of these boxes. So I want a KComboBox subclass, FittingComboBox in forms/fittingcombobox.h, that leaves the policy off and works out the width from the item texts itself. The hard part is matching Qt exactly, since the frame, arrow and icon margins come from the style. Working out a width by hand on each form would drift from what Qt does, and keeping that logic in one class keeps it in line everywhere. It also has to track changes, so the cached hint must be thrown away when items are cleared or added after the box has been shown.

The test should pin down equality with a real KComboBox(false) that is set to AdjustToContents, not any fixed pixel numbers, because fonts and styles vary by platform. For each row both boxes are cleared, filled and shown, their sizeHint() values compared, and then the same is done with the second set of entries. The rows cover an empty box that gets one entry, short entries replaced by a long one (the hint must grow), and a long entry replaced by short ones (the hint must shrink back). The last case is the one a cache that only ever grows would get wrong.